When the language is switched at runtime, some form labels do not change. The frequency column label of the EQ band area is the clearest case: it keeps its old text after a switch. A nested widget could also pick up a form text that was meant for the form's own label. The cause is that the output strips and band editors contain children with the same object names as some top-level form widgets. Every form text that the form owns should be retranslated on its own widget, and no nested widget should be touched.

Today `retranslate_form` walks a file-level table, `kFormTexts`. Each entry pairs an object name string with a `QT_TRANSLATE_NOOP` source text. For every entry it calls `findChild<QWidget*>` on that name and passes the result to `set_widget_text` with `form_tr` of the text. The table covers the generic designer names `label`, `label_2`, `label_3` and `label_4`, plus names like `menuBtn`-style buttons on the form. After the loop, the spin box special value and the Hz suffixes are set directly through `ui`.

The trouble is that `findChild` searches the whole object tree and returns whichever match it meets first. The output strips and the band editors are built from their own forms, and they hold children with the same generic names, such as `label_4`. So a lookup for the form's `label_4` can resolve to a label inside a strip or band editor. The form's own label then keeps its old text, and the nested widget is overwritten with a form string it should never show. Probably the first strip is the one most exposed, since it comes early in the search order. A name lookup has no way to say "the form's own widget" once names repeat in the tree.

One option is to pass `Qt::FindDirectChildrenOnly`. But the form's widgets sit inside layouts and container widgets, so most of them are not direct children of the window, and that would break the others. Another option is to rename the form widgets to unique names. That touches the .ui file and still leaves the code relying on strings that a later edit can collide with again. The form already hands me typed pointers through `ui`, which name exactly the widget the designer created. So I will build the table from `ui.fileBtn`, `ui.label_4` and so on. That means it has to live inside `retranslate_form`, because `ui` is a member. Its entries become `std::pair<QWidget*, const char*>`, which needs `<utility>`. The `FormText` struct and `kFormTexts` go away. The comment about what is deliberately left out (title, model name, dB suffix, output labels, slope buttons) moves with the table. As a side benefit, a renamed widget now fails at compile time instead of silently yielding a null pointer.

The `QT_TRANSLATE_NOOP` markers stay in the same "TAVROClass" context with the same source strings. That way lupdate extraction and the existing .ts entries keep matching. `form_tr` and `set_widget_text` are used as before. The entry order does not matter, because each widget gets exactly one text. The duplicated source strings, such as the Butterworth, Bessel and Linkwitz labels for both filter sides, are fine as separate entries because they target different widgets.

The language-switch test should pin this down. It needs a probe that reads `ui.label_4` directly and expects the translated frequency label (for example "Freq" in English) after a switch. Alongside it, a strip probe should read the first strip's `menuBtn` text, since the first strip is the one a tree search is most likely to hit by mistake. Per-case cleanup of the application translator also helps. That way a failing case does not leak a translator into the next one and mask or fake a result.

Beyond this function, I should check whether any other retranslation path still looks up widgets by name with `findChild` while strips or band editors are alive. For example, strip-level code searching `"menuBtn"` from the window rather than from the strip would have the same ambiguity. That still needs a look.